When one dispensing operation moves a drug's stock through several sales lines with decimal quantities, the stock written back can pick up binary rounding residue. For example, taking 0.1 and then 0.2 from a stock of 0.3 should leave exactly "0". The stored stock should instead always match what applying each change in turn, as a stored plain number, would give. A row that ends where it began, such as a drug given back and taken again, must still not be rewritten.

Today StockMoves adds every quantity for a catalogue row into one double, `row.change`. In `apply()` it skips the row when the stock is blank or when `std::fabs(row.change)` is below `kNoChange` (1e-9). Otherwise it writes `plainNumber(leadingNumber(stock) + change)`. The tolerance only guards the "no change" test. The sum itself is binary, so a net change like -0.1 - 0.2 does not exactly cancel a stored 0.3. Whatever `plainNumber` makes of that tiny leftover then goes to the catalogue, and I don't want to rely on it to hide the residue.

I'd rather not pick a bigger epsilon or round the total, because any threshold is arbitrary. Instead, `Row` should keep the changes as a vector in the order they were added, and `apply()` should fold them one at a time. Each step goes through `plainNumber(leadingNumber(stock) + change)`, exactly as a stored value would. The stock therefore only ever passes through stored-looking text, and `kNoChange` and `<cmath>` go away. The "ends where it began" test becomes a comparison of `leadingNumber` of the folded result against `leadingNumber` of the original stored text. As a result, a stock stored as "5.0" that nets to 5 keeps its text and causes no write. Rows with no changes, or a blank (not kept) stock, are skipped as before. The changes are cleared after folding, and `rowOf` now seeds rows with an empty vector.

Tests should pin four cases. A stock of 0.3 with 0.1 and 0.2 taken should store "0". A drug given back 2 and taken 2 should not call `setStock`. A blank stock should stay blank. A plain integer move should write, for example, "-3". The header comment needs updating to describe the in-order semantics.